The log viewer's table shows rows only in the order the lines arrived. It cannot be sorted by a column, and there is no way to see how many rows the find filter leaves out of all of them. Copying the chosen rows never includes the column titles, so pasting into a spreadsheet loses the headings. The window also cannot be closed from the keyboard.

Wanted: the table sorts when a column title is clicked. It shows how many rows of the total are visible. Copying can include the titles when the user asks. Escape or Ctrl+W closes the window.

At present, LogViewer's table shows the model's rows in arrival order, or the filter's matches, with no sorting. The tools row holds the find label and field, the copy button and the first and last buttons, and nothing else. I will turn on sorting on the table's horizontal header. The indicator starts at no column and can be cleared, so clicks cycle through ascending, descending and back to arrival order. The real ordering belongs in RecordTableModel, not in a proxy model, because rows arrive live and lineOf and nonRecordRows already map rows to store lines. A proxy would break both.

Sorting reorders rows without a reset, so the grey marking of non-record lines must be redone on layoutChanged as well as on modelReset. I will add a QLabel for the row count and refresh it through countRows on reset. It probably also needs refreshing when rows arrive during a download. I will add a QCheckBox so copyRows can put the model's titleLine first. A Close action with Escape and Ctrl+W shortcuts covers the keyboard. A showEvent override with an m_placed flag places the window once on first showing, probably through the shared window-placement helper, rather than on every show. The chart's chosen date order feeds the model so that day-first dates sort correctly. Tests should pin the lines shown after sorting a mixed sample both ways, a missing value, a noise line, and rows arriving while sorted.